Pressing a button in a popup window (one created by the server's "window_create" tag) is silent. Other buttons play a click. Popup buttons should give the same audible feedback, because players who rely on sound need to know the press registered. The sound test suite should also cover this: pressing a popup button should start one sound, and that sound should actually reach the audio device, not just be counted as queued.

Popup buttons are created later than the fixed button panes. Each "window_create" makes one, and they hang off popup_manager. When create_button_panes runs, the direction, hint and fkey buttons are each built with button_host. Popup buttons never get that host, so their presses probably have nothing to route the click sound through. I'll have create_button_panes hand button_host to popup_manager when one exists, so later popup buttons can pick it up. Wiring the host through the manager keeps a single source, rather than giving every popup button its own sound path. The null check matters because popup_manager may not exist yet at that point. In apply_theme I'll also refresh the button groups, popup_manager, status_display and channel_window, with null checks where needed, so a theme switch restyles the popups too.

Counting active sounds is not enough for the test. A sound could be registered and still never mixed. The SoundWing fixture already writes device output to out.raw under home. The test feeds a small "window_create" spec through process_tagged_data and takes the first button from popup_manager->buttons. It sends TESK_MOUSE_LEFT_DOWN and expects tesk_sound_active_count to rise by exactly one.

It then polls out.raw for any non-zero byte, up to a 30-second deadline. It clears the stream state between reads because the file keeps growing, and sleeps briefly when a read returns nothing. Until the click, the device has been fed only silence, so any non-zero byte means the click was heard. The test calls close_all_popups at the end so the popup doesn't leak into later tests.